Editing a rental overwrites any change another workstation saved while the form was open. The only refusal today comes when the rental was deleted. An edit should be refused when the stored rental no longer matches what was read when editing began. The user is then told someone else changed it, so a concurrent change is not silently lost.

Today SaveRental reads the stored rental into `before` when `typed.autoId` is set. If that row is gone it calls DocumentWriteGuard::requireRow(0), which yields DeletedByOtherUser. If the row is still there, the save goes ahead from `typed` and overwrites what is stored apart from its return data, even if another workstation edited it in the meantime. The save path doesn't know what the user originally loaded, so it cannot tell. I'll add an optional `read` parameter holding the RentRow as it was when editing began. After `before` is read, if it differs from `read`, SaveRental throws DbError with ChangedByOtherUser and the lock_texts::kChangedByOther message, before anything is written.

Comparing whole rows needs a defaulted operator== on RentRow. The registers and vehicles probably add a read-values check to the update's WHERE clause instead. Here a whole-row comparison is simpler, and it covers every field. The parameter defaults to nullopt, so new rentals and existing callers behave as before. Callers should probably keep the row they loaded when editing starts and pass it in, and that still needs a look. The doc comment has to say what `read` means. Tests should pin down three cases. An edit with a matching `read` saves. An edit whose stored row was changed throws ChangedByOtherUser and writes nothing. A deleted rental still throws DeletedByOtherUser.